When opening a drawing fails or is cancelled, or a New is cancelled or refused, panel 0 still shows whatever it showed during the attempt, such as a prompt for a name. The user is left with no drawing and a stale instruction. Panel 0 should go back to the guide that tells them to choose New, Open or a history entry.

Today only Program::OpenFirstRecentDrawing resets panel 0 to the "GUIDE: Select 'File', then 'New', 'Open' or a file from the 'history list'" text, and it does so as a literal after OpenRecentEntry. CmFileopenExecute, OpenRecentEntry and the two early-return paths of CmFilenewExecute end without a drawing but leave the panel as the attempt left it. Copying the string into each place would invite drift, so I'll put it in one shared constant, NoDrawingGuide, in the drawing-open header. Then OpenFirstRecentDrawing and every failure path use that constant.

I'll set the panel only when `opened` is false. That leaves a successful open free to show its own panel text. I'll set it before RecordLeftDrawing, the same order I'll use on the New paths. OpenFirstRecentDrawing still sets it unconditionally afterwards, and I'm keeping that as it is. The test for a cancelled or refused New should check that Panel(0) equals NoDrawingGuide, which means the test file needs the header.